The C++ extension sources are badly laid out wherever a CPython macro with no trailing semicolon appears. After `Py_BEGIN_ALLOW_THREADS` the next statement is glued onto the macro's line. The statement after `Py_END_ALLOW_THREADS` is indented one level too deep. Struct fields following `PyObject_HEAD` sit on the macro's line or are over-indented. This misleads readers about what runs with the GIL released and makes the struct layouts hard to scan. The wanted outcome is conventional layout: each macro on its own line and the following code at normal indentation, with no change in behaviour.

In `predict_velbrik` and `predict_ranks`, the `num_threads = frame::limits::team_size(num_threads)` assignment sits on the same line as `Py_BEGIN_ALLOW_THREADS`. The `ORVANE_DEBUG` call after `Py_END_ALLOW_THREADS` is indented as if it were a continuation. `run_fit` has the same two patterns: `run_epoch` is glued to the begin macro, and `omp_destroy_lock` is over-indented after the end macro. The extension structs `FloatView`, `TwoTowerModel` and `CSRMatrix` each have their first field on the `PyObject_HEAD` line. `FastVelbrik` has a comment and field indented an extra level. The cause is probably the formatter. These macros are used with no trailing semicolon, so it cannot tell they end a statement and treats what follows as a continuation.

I only need to move things onto their own lines and dedent. The macros expand the same either way, so the compiled code is identical. `team_size` is still called after the GIL is released, and the debug message still comes after it is reacquired. The cleaner fix is to tell the formatter these names are statement or attribute macros, so a later run does not undo this. That lives in the formatter config, which I still need to check, and the hand fix here is needed regardless.

There is no behaviour to test. What matters is that the extensions still build and the existing predict and fit tests pass unchanged. It would also help to confirm that rerunning the formatter leaves these lines alone.